The web host still carries the input names the first page used (toolbar tags, navigation buttons, the search bar, row picked by index alone), and parsing and applying inputs each report refusal in their own ad hoc way: a struct with an error string, an optional plus an out-parameter, an empty-or-not string. The first page is no longer served, so those names should go. Refusals should be reported one uniform way, so callers and application screens can't confuse success with failure.

Right now handleInput gets a ParsedInputs back from parseInputs, checks ok() and reads error. It then calls app->apply for each input and treats a non-empty string as the refusal reason. An empty string meaning success is easy to get wrong, and each layer invents its own shape. The header does not yet include the platform Result type. I'm switching parseInputs to return Result<std::vector<WebInput>> and apply to return Result<>. In handleInput I test the result, read reason() on failure, and move the value out of the parsed result into the shared vector. I could keep ParsedInputs and just rename things, but a single Result type is what the other layers can share.

The batch message must keep its wording: a lone input reports the bare reason, and a batch says "input N: reason (N earlier inputs applied)". Every WebApplication override has to change its signature, and that probably includes test doubles like SmallScreen. SmallScreen relied on TapToolbarItem, so it moves to a tap on an undo id. Tests should pin that an unknown type like "tapToolbarItem" is refused, that a refusal's reason reaches the 400 and batch errors unchanged, and that the parser still reads every remaining kind.